The status menus only offer four choices: Available, Not available, Invisible and Offline. A user cannot pick Free for chat, Away, Occupied or DND from the soft-key status popup or from an account's context menu, even though the status table already knows these statuses. Every selectable status should appear in both menus, in a sensible order. In the soft-key popup they should be grouped: the available ones, then the away ones, then Invisible, then Offline, with a separator between groups. The account context menu should list the same entries without separators.

Today StatusMenuEntries yields four entries: command 32774 for Available, then Not available with a separator before it, then Invisible with no separator, then command 32781 for Offline with a separator. Both menus are built from this list. The soft-key popup from PrepareLeftKeyPopup shows the separators, and the account context menu asks for the list without them. So the gap is in the list, not in the two menus. RadioCommandForStatus already returns a command for each status, and kStatusEating gives 0, so Eating should stay out.

I want to widen the list to eight entries in this order: Available, Free for chat, Away, Not available, Occupied, DND, Invisible, Offline. Their commands are 32774, 32779, 32775, 32776, 32777, 32778, 32780 and 32781. Sorting by command number would not work, because Free for chat has 32779 but belongs next to Available. So the order has to be written out on purpose. Separators go before Away, Invisible and Offline. Invisible now gets a separator before it, which it did not have before; it stands as its own group and should not sit with the away statuses. With separators turned off, no entry may carry one, so the context menu is a flat list.

The status-menu unit test should check the full sequence of commands and the name at one index. It should also check the separator flag at each group edge, and that no entry has one when separators are off. In the accounts page tests, two expected lists need updating: the context menu of a re-enabled account becomes the eight statuses, then "-", then "Enabled", and the left-key popup gets its new grouping. The other checks stay as they are. Offline is still checked after re-enabling, and picking Available from the popup still changes only the enabled account.